The merged, sorted list of catalogue lines orders lines by their first number (the order) and then by raw bytes. Within one order, the sizes therefore come out in text order rather than numeric order: a side of 112 sorts before a side of 50 because '1' is less than '5'. I want lines ordered by their first three numbers, read as whole numbers: the order, then the longer side, then the shorter side. The whole line should break ties, and duplicate lines should still collapse to one. Readers scanning by size should find neighbouring sizes next to each other.

Today sorted_lines builds a keyed_line for each line. The key packs the length of the first number, capped at 255, into the top byte of one word, and fills the rest of that word and a second word with the line's first 15 bytes. The full string breaks ties. Comparing the length first makes the order numeric for the first number, as long as there are no leading zeros. After that, everything is byte order. So the second and third numbers, which are the longer and shorter side, sort as text, and sides with different digit counts interleave wrongly. The packed words can't be stretched to cover three numbers of unknown width, so I am replacing the trick rather than extending it.

I will parse the first three numbers once per line into a small line_key and compare those three values before comparing the line itself. The other option is to parse numbers inside operator<, but that would re-read the text on every comparison. Parsing once when the lines are collected keeps the sort's comparisons cheap. The cost is a larger element: three int64 values and a string_view, instead of the old 32 bytes. I accept that for correctness. Deduplication still works unchanged, because equal lines have equal keys and so end up adjacent after sorting. The loop that keeps each distinct line once only needs to use the field instead of the line() accessor.

Edge cases in key_of need care. It skips spaces and then reads a run of digits. If it meets any other character, the cursor stops there, so that number and every later one stay zero, and the line falls back to ordering by its text. Tabs count as such a character, since only spaces are skipped. A line with fewer than three numbers gets zeros for the missing ones, so it sorts ahead of fuller lines with the same leading values. Leading zeros now compare numerically, and the full line still separates "050" from "50". A digit run long enough to overflow int64 would be undefined behaviour, since the number is signed. Real catalogue values are probably far below that, but it is worth a look.

A test should pin down several things. Within one order, a side of 50 must come before a side of 112. Ties on all three numbers must fall back to the text. Duplicates across several texts must appear once. A final line without a newline, and lines with no numbers at all, must still sort deterministically.